The CD ripper's messages fall short. A failed track's message blames "read interrupted or disc full" and names a file left behind, though nothing was written. Data tracks, unknown artist and album, folders that cannot be made, and runs that write no audio have no translatable text. The user should be told what actually went wrong.

This header declares the ripper's translatable strings. Today RipFailed says the extraction of a track ended early and points at the file it left. Its Italian text hedges between an interrupted read and a full disc. That is misleading once disk-side failures are reported separately with their own cause. I am rewording it so it speaks only of the disc read stopping and says the file was not written, and I am giving it a new translation key so stale translations of the old wording do not show up. I also need new strings for several things: a title for the failure box, the label for a data track in the track list, fallback artist and album names when the disc data has none, a message for a folder that could not be made that carries the folder and the errno cause, and a message for when no track was written.

The window code has to use these. It should show data tracks unticked and disabled, and it should report MakePath's errno through FolderFailed. Tests should check three things: a data track is never ripped, a folder failure reports its cause, and a run with no audio leaves no CUE sheet or log.